Two things in the page editor need fixing. When the author picks a page from the book/page lists, the lists stay open even though the author only wanted that page, so they should close once the page is actually shown. Also, saving a page can fail in part while the editor still announces "Uložené: strana …". That message covers the error the author needs to see, so it should not appear when the save reported an error.

Today PX_ChoosePage first saves pending changes. If the listed book is not the current one, it tries to make that book current, and it calls VOLBA_STRANY only when that works. In either case the lists stay open. I want the lists to close only after the page is really chosen. So I turn the condition into an early return and call PX_CloseLists after VOLBA_STRANY. If switching books fails, the lists stay open and the author can pick something else. That matches the comment that such a book shows none of its pages.

In PX_SavePage, a true result from PX_Uloz_teraz does not mean nothing failed along the way. Any PX_Chyba it raised is then overwritten by the PX_Oznam confirmation. PX_Sprava_Je_chyba is not enough to detect this, because it only reflects what the status line currently holds. So I count errors inside PX_Chyba, read the count before saving and compare it afterwards. Any new error skips the confirmation. A test should check that a save which raises an error leaves that error on the status line, and that a clean save still confirms.